The performance tests describe their expected default values as "the worked table". That wording refers to a reference table the reader may not have and cannot check. Rename the two tests and reword the comment on the `Figures` helper so they say plainly that these are hand-checked values. The assertions themselves stay as they are.

The test file has two tests, shouldGiveTheWorkedTableForTheDefaults and shouldPassThroughTheWorkedIntermediates. The doc comment on Figures also says it rounds "as the worked table rounds it". All three point at a table as if it were a known artefact in the project. To a reader the expected strings such as "1.83237" and "90.625" are just numbers that someone checked by hand at six significant figures. I'll rename the tests to shouldGiveTheHandCheckedResultsForTheDefaults and shouldPassThroughTheHandCheckedIntermediates. I'll reword the Figures comment to say it formats the value the way the hand-checked values below are written.

This is only naming. The expected arrays, the Figures formatting ("%.*g" with a default of 6), the EXPECT_LT on kMakeup and the five iterations expected of the exit-air trace all stay unchanged, so the tests still pin down exactly the same behaviour. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. Related work elsewhere adds an overload of CalculatePerformance that takes a LeavingAirRule. These tests keep calling the single-argument form, so they still cover the window's default path.